Starting the installer in wizard mode when DISPLAY names an X server that does not answer should fail the same way as running with no display at all. It should exit with the usage status (2), point the user to --unattended, and not print the "reinstalling" text. Today the test only covers the case with no display. Without a check for the unreachable-display case, a headless user could get a crash or a confusing message with nothing to catch it.

The test WizardWithoutADisplayEndsWithStatusTwo runs the program through Run(args) with no display. It expects kExitUsage and a stderr mention of "--unattended", and it also checks that "reinstalling" does not appear. The other headless path is a DISPLAY that is set but unreachable. There Qt finds no usable platform plug-in, and the program still needs to end with status 2 and the same hint. The existing Run helper probably controls the environment itself, so I use a QProcess directly with Environment() plus DISPLAY=:97. I start Program() with no arguments and wait up to 60000 ms.

The test should assert a normal exit (no crash or abort from Qt), exit code kExitUsage, "--unattended" in stderr, and no "reinstalling". I move the "reinstalling" check out of the loop and into this new case, so the loop keeps only the status and hint checks. If /tmp/.X11-unix/X97 exists, a real server may answer on :97, and in that case the test calls GTEST_SKIP. The program may also need its own handling for a failed platform plug-in, which still needs a look.